The benchmark keeps reusing its existing default book even after db/schema.sql changes its tables or indexes, so the timings measure a stale layout unless someone remembers to pass rebuild. It should remake the book on its own when the schema differs. Separately, there is no way to see how much of the database file a run actually holds in memory through its mappings.

Today EnsureBook calls MakeBook only when rebuild is set or the default database file is missing. Any existing file is trusted as it is, so after an edit to db/schema.sql, such as a new index, the benchmark quietly keeps timing the old layout. I want the check to compare the book with the schema as it now stands. The simplest way is to run db/schema.sql into an in-memory database and compare the sorted sql text from sqlite_schema in both databases. I skip names starting with "sqlite" so statistics tables that an ANALYZE may have left in the book do not count as a difference. The book is opened read-only for this. Comparing the text this way is better than keeping a version number by hand, because a version number can be forgotten. The comment on EnsureBook's declaration has to say the new condition.

I am also declaring MappedKb, which totals the Rss lines in /proc/self/smaps for the mappings whose path ends with the file's canonical path. StatusKb's VmRSS does not show how much of that resident memory comes from the database file itself. It returns -1 if smaps cannot be opened. A test should pin down two things. A book made from an older schema gets rebuilt, and an unchanged book does not. MappedKb should also return 0 for a file that is not mapped.